The file dialogs at the station can be opened by anyone, even without the administration password, since the report preview asks for none. Today they let that person make new folders, rename files and delete files, when all they should do is pick a name to open or save. Opening uses the desktop's native dialog, which may offer those actions whatever is asked. Separately, a message or input box handed a huge text, such as a damaged language file or a path pasted many times, freezes the station while it lays the text out. Boxes should show only a screenful.

At present openFileName calls QFileDialog::getOpenFileName. That gives the platform's native dialog and default options, so renaming, deleting and making folders are all allowed. saveFileName already builds its own QFileDialog so it can add the filter's suffix to a bare name, but it sets no options either. messageBox and inputBox pass their title and text to Qt unchanged. A megabyte of text then goes straight to the label's layout, and that layout is what holds the station still.

For the dialogs I want one helper that both paths call. It sets QFileDialog::ReadOnly together with DontUseNativeDialog. ReadOnly alone is not enough, because a desktop dialog may ignore it. Qt's own dialog honours the option for rename and delete, but I would rather not trust that its context-menu new-folder entry follows the disabled button. So I find the action named qt_new_folder_action among the dialog's children and disable it directly. That means openFileName can no longer use the static convenience call. It builds a QFileDialog itself with AcceptOpen and ExistingFile. It returns an empty string when the dialog is rejected or nothing is selected, and otherwise the first selected file. The save dialog just calls the same helper before its accept mode is set. Its suffix handling stays as it is.

For the text I add a static shownText with a public MaxShownCharacters of 4000. It is public so a test can use the exact limit. A text of that length or shorter passes through untouched. A longer one is cut to the limit and gets an ellipsis, U+2026, so the reader can see it was cut. If the last kept unit is a high surrogate I drop it too, so the result never ends in half a character. The cut then is one short of the limit, which is acceptable. I apply this to the title and text of messageBox and to the title and prompt of inputBox. The default text of an input box is what the user edits, so it stays whole. Cutting in the box layer, rather than at each caller, covers every message, including ones built from the language file.

A word-wrapped label would still be slow, and the limit is meant to be generous for any real message. Cutting at a line boundary would be prettier, but it depends on the content and gains nothing that matters here.

The test needs to open each file dialog, both open and save, while it is on screen. It should check that ReadOnly and DontUseNativeDialog are set, that the newFolderButton, if present, is disabled, and that no enabled action is named qt_rename_action, qt_delete_action or qt_new_folder_action. For the boxes, a text of a million characters should show as exactly MaxShownCharacters 'x' characters followed by the ellipsis. A text of exactly MaxShownCharacters characters should show unchanged, which pins the boundary.